The main page's new transcription toolbar, model download screens and file context menu need three icons that the vector icon set cannot draw yet: a download arrow, a downward chevron and a trash can. Without them these controls have no matching glyph, or they would need bitmap images that blur when scaled. The new icons should match the look of the existing glyphs and stay sharp at any size.

The icon painter handles each value of the Glyph enum with a case in `paint`. Each case draws strokes and simple shapes on a 24-unit grid using drawLine, drawPolyline, drawArc and a shared QPainterPath. There is already ChevronRight but no downward one, and there is nothing for download or delete. I add Download, ChevronDown and Trash to the enum in the header and give each a case near Refresh. I keep to plain strokes and do not add filled shapes, so the new icons share the existing stroke weight and colour handling.

Download is a vertical shaft with an arrowhead ending at (12, 15), sitting over an open tray. ChevronDown is a single three-point polyline. Trash has a lid line, a handle drawn as a polyline, and a body that tapers toward the bottom. I build the body with the shared `path` object, as other cases probably do, so its bottom corners join cleanly instead of overlapping as separate lines would. A test could render each new glyph into an image and check that it draws something inside the box. The page tests mostly cover the toolbar and download behaviour, not the pixels.